The flight library cannot yet hold what a trusted logbook needs. It assumes each IGC file is exactly one flight, so a file with a landing and a relaunch loses its later flights. A second logger's recording of the same flight shows up as a separate flight and is counted twice in the totals. A pilot cannot remove a flight and get it back, and cannot correct the glider or pilot name, name the site, add a comment, or choose which part of the track the contests score. The index also does not record which stretch of the track each score covered.

Today the index is at schema version 3. The flights table treats the file name as UNIQUE, and flights() returns every row, newest first. StoredScore keeps a score's type, distance and version but not the span of track it used. FlightToScore names only an id, a file, whether to recompute figures and the rule sets, so a scorer cannot tell which flight of a file it is working on or what the pilot chose to have scored. insert() always hands out the next fresh id. That means a rebuild or a restore cannot bring a flight the journal already knows back under its old id.

I'm raising schemaVersion to 4. The new flight columns come from the column table, so that part is simple. Dropping UNIQUE from the file column is harder: SQLite cannot remove a constraint in place, so the migration rebuilds the table as flights_v4. It keeps the AUTOINCREMENT sequence at the higher of the old seq and the highest id, because scripts rely on ids never being reused. Then it recreates the indexes, adds a UNIQUE index on (file, part), and brings back the trigger that deletes scores along with their flight. The scores table gains from_time and to_time, which map to the optional from and to on StoredScore. FlightToScore gets the part and the pilot's scoredTrack. insert() keeps the flight's own id when it has one. flights() shows only rows that are neither removed nor a recording of another flight, unless the filter asks for removed ones. The new recordingsOf(id) lists the other loggers' recordings. Remove, restore, edit and check on the library are stubs for now.

Tests should cover several things. A version-3 file migrates without losing any rows or ids. The sequence never goes backwards. Two parts of one file live side by side, but the same file and part cannot be inserted twice. Removed flights and recordings stay out of the listing. recordingsOf returns the linked rows. Deleting a flight still clears its scores.